The test suite spells out the program's two key messages again and again. One is the success line, "Setup has performed all requested operations successfully". The other is the database access failure, "\"JLinkDevices.xml\" access failed". Some test files keep a private copy of the text, and others write the literal inline. If the wording ever changes, a copy will be missed, and tests will fail or compare against stale text. The wish is for every test to take these expected messages from one shared place, so a wording change is made once.

In this command-line test file, an anonymous-namespace constant `installed` holds the success text. `userFolderIsMadeAndCleaned` uses it, and so does the "install" row of `eachTargetOnItsOwn_data`. Yet `folderAloneOutcome_data` spells the same success sentence out inline. It also writes the access-failure literal inline twice: once in the "removal failed" row and once in the "registration failed" row, which sits just before an `#endif`. Other suites repeat the same texts under their own names, such as `success` in the interrupted-run test and `accessFailed` in two more files. The cause is simply that no shared definition exists.

The shared test helper already provides common pieces like `loaderFolder` and `putFolderInTheWay`. I add `jobSucceeded` and `accessFailed` there, declared `extern` in its header and defined beside `loaderFolder`. I choose this over renaming the local constants to match, because identical copies would still drift apart. In this file I drop `installed` and use `jobSucceeded` everywhere it appeared. The inline literals become `jobSucceeded` and `accessFailed`. The other tests' local copies go too, so the shared names don't collide with leftover file-local definitions. Rows in this file with other messages, such as "Setup has failed" or "installed" and "not installed" in the status row, stay as literals. Each is used where it is, and the first is a different message.

Alongside this, the interrupted-run test stops reading stdout by hand with a line-ending suffix and goes through `finishRun`. That makes `finishRun` handle a process that has already ended or never started. It now calls `waitForFinished(-1)` and then checks `error()`, `state()` and `exitStatus()` directly. The tests should assert the same behaviour as before. Every comparison must resolve to exactly the same strings, and exit codes stay unchanged, including 1 and 2 for the two access-failure rows.